The general list's real-app end-to-end tests drive the grid only through cell clicks and buttons. No test reaches an item that starts out of view by using the grid's vertical scroll bar through the X server. A long list depends on scrolling, so the suite needs a test for it. With a list of dozens of items, clicking the scroll bar's down arrow should move the view by one row, and clicking the groove below the slider should move it by one page. An item scrolled into view this way should then be editable and save correctly to the file.

The existing GeneralListReal tests open a small file, click cells and buttons through `desktop`, and check the saved file text and `grid->Row()`. They never operate the scroll bar, so nothing covers whether scrolling really reaches the grid, or whether the row the user then clicks is the row that gets edited after scrolling. I want a test that builds a file long enough to need scrolling. Eighty "Tools,Item N,value" lines should be enough. The test waits until `grid->verticalScrollBar()` is visible with a positive maximum before clicking anything.

The hard part is finding where to click. Scroll bar geometry depends on the style, so I don't want to hard-code pixel offsets. Instead I fill a `QStyleOptionSlider` from the bar's orientation, range, position, value and steps, and ask the bar's style for `subControlRect` of `SC_ScrollBarAddLine` and `SC_ScrollBarAddPage`. The centre of each rect is the click point for `desktop.Click`. This is the same calculation the style uses when it routes the press, so the test holds up across themes. The option has to be rebuilt for each click because the slider moves after the first one and the add-page region moves with it. That is why the centre comes from a lambda called at click time, not from a value computed once. The test needs `QScrollBar`, `QStyle` and `QStyleOptionSlider` includes.

I pin exact outcomes. One line step raises the value to top + 1, and one page step raises it to top + 1 + `pageStep()`. Both are waited for, since the clicks arrive asynchronously. Next I take the row at the viewport's vertical middle with `rowAt`. I add one because row 0 is the header, so data rows start at 1. I assert that this row lies beyond 1 + pageStep, which shows it was not visible when the test began. Then I click its description cell, press Btn_GenEdit, wait for the editor on `kValue` for that row, type 777 and save.

The test checks three things. The file contains that exact item's line with 777, which shows the edit landed on the scrolled-to item and not the first one. The grid's current row still shows that item's description. No dialog box appeared. If the mapping from view row to data row is off by one after scrolling, the expected line will not be found, and printing `File()` on failure makes the cause easy to read.